Files that are neither UTF-8 nor UTF-16/32 can only be read in the one code page named in the settings. Users cannot override that page from the command line, cannot have it guessed per file among candidates, and cannot see which encoding a file was read in. This misreads mixed batches of legacy files.

The CliOptions struct holds what the command line sets: the settings file, jobs, quiet, the mode and the files. Nothing in it touches the code page. That page comes only from the settings' CODEPAGE, or else the default page, through a single legacyCodePage. I want two new fields. A verbose flag makes the run report each FILE's encoding on stderr. An optional codePages, of the CodePageCandidates type from the guessing header, overrides the settings' choice when it is given.

I keep codePages optional rather than empty-by-default, so that "not given" stays apart from any spec. The parser fills it only when --codepage appears, after parseCodePageSpec succeeds. A malformed spec should be a usage error. runCli then copies the loaded settings and calls setLegacyPages with the override. Tests should check that verbose names each file's encoding, that the output keeps that encoding, and that the override beats the settings.